ReadPresentedPixels should read no more of the requested area than the destination bitmap can hold. The area keeps its origin and only its right and bottom edges are trimmed to the bitmap's width and height. Today that limit is built indirectly and is hard to follow.

Right now ReadPresentedPixels builds a second rectangle at area's origin with out's width and height, then calls IntersectRect with area. The only intent is to cap area's right and bottom edges at what out holds, but a reader has to work that out. The result also depends on how IntersectRect handles these inputs, which I would rather not rely on. The SDL backend takes the offset into out as r.left - area.left, so r must keep area.left and area.top exactly. I will write the clamp directly. Left and top come from area, and right and bottom take std::min<int> of area's edge and origin plus out.Width() or out.Height(). That needs <algorithm>.

The explicit int keeps the comparison signed whatever type Width() returns. The existing IsRectEmpty check still skips the backend call when the result is empty, and an empty out still returns false. The backend separately clamps to the surface and to out, so it keeps its own guard. A test should cover three cases: an area larger than out, which must read only out's size; an area smaller than out, which must be untouched; and an empty out.